The widget tests poke controls with synthetic input. Clicks are delivered straight to the named widget, and hover is faked by sending bare Enter and Leave events. None of it goes through the path a real pointer takes, so the tests pass on things a user would meet differently. One example: a message notice closed with the pointer still over it gets a Leave as it hides and starts its fade timer again. I want these tests to move and click the way a real pointer does, so that hover, leave and click behaviour is checked as users meet it.

Right now the tests click with QTest::mouseClick, press and release the progress slider with QTest::mousePress and QTest::mouseRelease, and fake hover in two ways. A local sendPlain helper sends a plain QEvent::Enter or QEvent::Leave to the notice, and a hand-built QEnterEvent is sent to list.item(3) for the list screenshot. Each of these hands the event to the widget I name. Nothing checks that the widget is really the one under that point, that it is visible and not covered, or that Qt's own enter and leave tracking would produce the same events. The tests exercise the handlers, not the way input reaches them.

That gap hides a real bug. When the close button is clicked with the pointer on it, the notice hides under the pointer and Qt tells it the pointer left. QMessageOpacityForm::leaveEvent then resets the opacity to 1.0 and starts m_timer with kHoldMs, so a closed notice begins its fade cycle again. A test that only sends a bare Leave to a shown notice can never reach this state. The fix in the form is to act on leave only while isVisible(). To prove it, the close test has to rest the real pointer on m_btnClose, wait with QTRY_VERIFY until the notice reports underMouse, click, and then wait until underMouse goes false, because that is when the stray leave arrives. After that the fade timer must still be inactive and the opacity 1.0.

Instead of patching each test on its own, I want shared input helpers that these tests include, covering move, press, release and click at a point. They would go through the window system, not QApplication::sendEvent, and the other test file that clicks list tiles can use them too. The editor gallery's save is a good place for one extra check. If a pictured window is visible, every control it shows must be reachable by a click, so a screenshot cannot show a button a user could not press.

Real pointer input brings edge cases. A Leave needs somewhere for the pointer to go, and the pointer must not start the test sitting over the window under test. So I add a small throwaway window near the corner of the screen, wait for it to be exposed, and park both QCursor and the moved pointer on a spot inside it. The hover test moves onto the notice after qWaitForWindowExposed, then back to that spot to produce the Leave. A move to where the pointer already is reports nothing. So before hovering item(3) I move twice within item(2), at slightly different points, to be sure the pointer is really on the neighbour first and the enter on item(3) is a fresh one. The tile test in the other file needs the same trick with item(0).

The hover test keeps its two cases. With fade-on-hover off, entering must leave the opacity at its faded value and the timer at kStepMs. With it on, entering restores 1.0 and stops the timer, and leaving restarts it at kHoldMs while the notice stays visible. The isVisible guard must not break that path.

The clicks on the button form and the player bar, the slider press and release at the middle, and the border-frame click at (30, 40) keep their current expectations: signal counts, the slider value near 0.5, and which of play and pause is visible. Only the way the input arrives changes, so any failure there would point at real reachability or routing, not at the test.